The in-memory registry store can only behave like a 32-bit program on 64-bit Windows. The 64-bit build needs the same treatment. For it, HKEY_LOCAL_MACHINE\Software goes to the WOW6432Node copy only when KEY_WOW64_32KEY is requested. Tests need this so they can check that both builds share one product key. The store should also switch kinds on the same content, as when the other build runs on the same machine.

Today `MemoryRegistryStore::Names` inserts WOW6432Node after a leading Software name under LocalMachine whenever `wow64Redirection_` is true and the access lacks `kWow64_64Key`. It skips this when the path already names WOW6432Node. That is the 32-bit program's rule only. A 64-bit program sees the 64-bit view by default and reaches the redirected copy only with `kWow64_32Key`. The product key is moving to the 32-bit view so both builds share it, so the store needs to model both kinds.

I am turning the bool into an optional program kind, keeping "unset" as the single-view default. `EmulateWow64Redirection` will take the kind, defaulting to 32-bit so existing callers keep their behaviour. Calling it again just replaces the kind and leaves the stored keys alone, which lets a test switch builds on the same content. In `Names` I compute `view32` from the kind. For Bits32 it is true unless `kWow64_64Key` is set. For Bits64 it is true only if `kWow64_32Key` is set. The rest of the condition stays as it is, including the guard against doubling WOW6432Node. Tests should pin down that a 64-bit program writing with the 32-bit flag lands under WOW6432Node. The same program without the flag should reach plain Software. After switching to Bits32, the value written earlier should be read back without flags.